Several sim tests and servers each keep their own copy of a `Repeat` string helper, and the copies have already drifted: one skips the reserve. The sim servers also each hand-roll the same io-thread loop, and one of them, RegistryServer, lacks the exception handling. There should be one shared version of each, so the tests and servers stop diverging.

This file defines a file-local `Repeat(piece, times)` in its anonymous namespace. It reserves `piece.size() * times` and appends `piece` that many times, and the hostile-fetch cases use it to build oversized bodies. The same function is pasted into at least two other test files and into the WebServer source, and the main-window test's copy has no reserve. The sim servers now pull shared helpers from a common `sim/Support.h`, so here I include that header and bring the shared `Repeat` in with `using sim::Repeat;` beside the existing `using sim::Reply`. That leaves every call site untouched. Making each test depend on its own copy would just keep the drift going.

The shared helper must behave exactly like this local one, returning the repeated concatenation, and give an empty string when `times` is zero. Probably it also needs `<string_view>` available through the header. The existing cap and bound tests (`kCap`, `kBound`) should still pass unchanged, which pins down that body sizes are identical.